The editor's zoom and the player's saved state each work out the user's settings folder on their own, and the two can disagree, for example over a relative XDG_CONFIG_HOME or a non-ASCII APPDATA. Both should always land in the same folder and be written the same crash-proof way.

Today ZoomSettingsFolder takes XDG_CONFIG_HOME whenever it is non-empty and reads APPDATA as a wide string, returning UTF-8. SettingsFolder in the player accepts XDG_CONFIG_HOME only when it starts with '/' and reads APPDATA narrow. SaveZoom writes to a fixed ".tmp" name with no sync. WriteStateFile uses a per-process temporary name and fsyncs on POSIX before renaming. The rules have drifted apart because there are two copies, so I move the folder rule into user_settings_folder.h and the replace-whole-file step into atomic_file.h. I could instead have one side call the other, but that would tie the editor to the player.

ZoomSettingsFolder goes away, so its callers in the editor and the plug-in constructor still need a look. SaveZoom drops its failure reason because it has nowhere to show it. The folder tests leave the zoom tests. They belong with the shared folder: XDG set, unset, and relative; HOME; APPDATA.